Every window builds its labels by hand with the same six calls: name, bounds, text, font, alignment and colour. The start window keeps its own row table, and the game window has a styling helper. Windows should describe a label as one row of data, with one shared place that creates it consistently.

Right now the start window defines a private LabelRow and loops over it, calling addControl, setBounds, setText, setFontStyle, setAlignment and setTextColor. It hard-codes "Arial" and reads captions with fromLatin1. Window1 has its own styleLabel helper, and addname spells out every call inline. I want one Window::addLabel that takes a shared row type, builds the label, and returns it so callers can keep the pointer in their members. The row carries a font family field so the family isn't baked in. The text is read with fromUtf8 rather than fromLatin1. For the existing ASCII captions this makes no difference, and it handles non-ASCII text correctly.

Callers still apply their own extras afterwards. Window1 sets word wrap, interaction flags and its background through sideLabel. The call order matches the start window's old loop, so the order of controls should be unchanged. A test should check that a label built from a row has the same bounds, text (including "\r\n" captions), font, alignment and colour as before.